When the default browser runs as a native Wayland client, or when there is no X display at all, opening several picks at once into a browser that is not yet running waits for the full settle time before each further address. This is because no X window of the browser can ever be seen. The hand-off should instead finish as soon as the starting browser is ready to take further addresses. That way a batch opens quickly under Wayland too, without losing or doubling addresses. On X11 the present behaviour should stay as it is.

Today XdgShell counts a hand-off as finished when xdg-open exits, when the settle timer fires, or when browserWindow_ reports that the browser's window has been shown. Under a native Wayland browser that window never appears on an X display, and without DISPLAY nothing can be watched. So every hand-off to a starting browser falls through to the settle time. A second signal exists regardless of the display: the browser opens a listening Unix socket over which a later start hands it an address. The new helper can detect this by matching the socket inodes in /proc/<pid>/fd against the listening entries in /proc/net/unix, skipping wayland-* sockets, which belong to the compositor connection. I'll wrap that in a channel watch with its own channelMargin and let the settle time bound it.

I only arm the channel watch when WAYLAND_DISPLAY is set or DISPLAY is empty, and otherwise call forget() on it. On X11 the first window stays the signal, and it was measured the longer; the channel may open earlier than the window does. The header comment and the new member need updating. The browser integration test gains native-Wayland rows: they are skipped when weston is absent, and the program stays on X while the browser finds WAYLAND_DISPLAY. These rows should pin down that every handed address is shown exactly once, for both chromium and firefox-esr.